The per-half channel summing of a 4x4 block and the four-halves count sit in separate places: the summing code is private to the fast-candidates code, and the count lives in the quantizer header. Other encoder code that needs block half sums cannot reuse them. Both should live somewhere shared so callers can get half sums without copying the code.

Today the quantizer header defines kBlockHalves as four: the tall halves at columns 0 and 2 and the wide halves at rows 0 and 2. The fast-candidates source has its own SumHalves, which adds each row's two neighbouring-pixel pairs and then combines them into the tall and wide channel sums. The constant belongs with the summing, not with the quantizing. So I'm moving both into a half-sums header, which the quantizer header and the candidates file will include. SumHalves becomes SumBlockHalves, and BuildTogether will call it under that name. I'm keeping the quantizer's array signatures as they are, since they still see kBlockHalves through the include. An alternative is to leave the constant here and have the new header include the quantizer header, but that would make summing depend on quantizing.

I need to check that nothing else defines kBlockHalves, and that no other file relied on the quantizer header alone for it. That should still build, because the include passes the constant along. A test should check SumBlockHalves on a block with a gradient that differs across rows and columns. The expected order is tall left, tall right, wide top, wide bottom. The test should also confirm that BuildTogether's candidates come out the same as before.